After writing a program or subprogram into the unit there is no way to confirm that the slot now holds what was sent. The only way to get a slot's contents back is the normal read command. That read saves a file and may ask the user where to put it, so a check after a write cannot use it. I want the write to be able to read the written slot back quietly, in both the block and the page transfer generations, and compare it with what the write sent. A transfer that went wrong should then be reported, not pass silently.

Today `BlockRead` does everything in one pass. It fetches the header with `Retrying` and rejects a bad marker or a line count outside 1..`max_lines(kind)`. It then pulls the data blocks two lines at a time, builds the text with an optional `%title` line, and hands the text to the saving and prompting logic. `PageReadProgram` and `PageReadSubprogram` work the same way: they assemble an image, turn it into text with `ImageText`, and finish in `EndPageRead`, which saves and decides whether to continue a read-all. A verification step after a write needs the text but must not save it, prompt, or show the Stop button.

So I will split each read into a part that produces text and a thin wrapper that keeps the current behaviour. On the block side, `BlockReadText` fills a caller's string and returns `kBlockStored` on success. `BlockRead` calls it and goes on to the save path only when it gets that result. `BlockReadText` also reports the header's line count through an optional pointer, and sets it before the range check. A verifier then learns that a slot holds zero or too many lines even though the result is `kBlockBadCount`. This matters because the write-side counterpart, `block_write_lines`, treats an empty text as valid with no lines, so an empty slot has to be comparable.

On the page side, I will move the body of the program read into a helper. It takes the progress range, the per-page wait and the expected last-page length as parameters. `PageReadProgram` passes the values it uses now: range 3 or 4, `kAllPageWait` or `kSinglePageWait`, and `kLastPageAll` or `kLastPageSingle`. The verify path does not fit either of those flows, and I don't want a spurious `TooMuchData` warning over a length the unit is known to send. So it passes 0 as the expected length, and 0 accepts either known value. It uses range 4 and the longer `kAllPageWait` to be safe. The subprogram read can only fail on the send, so its helper reports that through a `sent` flag. A short answer still calls `TooMuchData` and fills the rest of the image with 0xFF, as before. `PageReadSlotText` picks between the two helpers by kind. I will keep the helpers in an anonymous namespace and expose only the slot reader and the existing entry points.

The write side needs the matching "expected" text, which lives in the writer. The block writer will share the two-line normalization loop through `FillSendBlock`, so the expected lines are built exactly the way they are sent. The page writer gets `page_write_text`, which parses, seals and formats an image the way a read would show it. The params write command will also gain a verify option, gated on the operation not having failed.

Testing needs a fault that hits only one slot. Otherwise a corrupted answer would also break the write itself or the wrong read. The emulated unit's fault spec will take a sixth part, `p5` or `s50`. `ApplyFaults` will then need the whole frame so it can pull out the kind and slot of a program request. The slot is taken as an index from 0 in the block generation and a number from 1 in the page generation (model 0).

Tests should pin down several things. Plain reads still save and prompt as before. A readback of a freshly written slot matches in both generations. An empty slot compares equal to an empty file. A fault limited to the written slot makes verification fail while the write itself succeeds. A failed subprogram send makes the slot read return false.